Opening an existing store currently asks the file for its length before it reads anything, and the journaled file does the same when it is opened. That length is mainly used to bound the header's data end and the free list's count. We want opening to skip that question unless it is truly needed. Damaged files must still be caught: a data end past the file's end, or a free-list count whose values cannot fit, must still be refused before anything is allocated. A sound store must load exactly as before.

Right now the TFileManager constructor stores stream_.Size() in fileSize_. ReadHeader uses it twice: to decide whether the root block can be read with the fields, and to require dataEnd_ <= fileSize_ - FreeListCountSize. The free list is then loaded with an explicit available byte count. TJournaledFile likewise sets diskSize_ and size_ from file_.Size() when it is constructed. If I keep passing a precomputed available, the length query stays on every open, so I plan to let LoadFromStream work without knowing the length.

The read-ahead already covers 1024 extents. If that read comes back short, the file ends there, and got is the available byte count. If the read fills but the count needs more bytes than were read, only then do I ask stream.Size() - start, which is why the caller has to pass the stream's position. For the header, one read at RootCellOffset returns the fields and, when present, the root block, and got decides both cases. The check that the data end lies inside the file moves to the free-list read. A data end past the file should still report "Block: 11, Fatal read error!", and a count that does not fit should report "Block: 1, Fatal read error!".

Edge cases are a negative count, a huge count like 0x7FFFFFFF, and a count one value short, both within the read-ahead and beyond it. A count that uses only part of the values present, such as 1025 of 1500, must still load. The list must sit at a nonzero offset so that a wrong start shows up. TJournaledFile's Read needs to serve bytes straight from disk when nothing is pending, and Write should probably learn the disk size on demand.